Sending an image the viewer already holds in memory to a storage node does not send what was saved. When the viewer has decoded the pixels for display, the send proposes and writes the decoded form, not the compressed syntax the file was saved in. Any re-coding to a compressed syntax can be lossy. The image also goes out with the directory record attributes that tie it to its list row, and with a Specific Character Set that only reading added. The send should carry the object as it was saved. The viewer's image must stay untouched.

Today `describe` takes the syntax from `syntaxOf`, which prefers the data set's current transfer syntax and falls back to the original one. For a viewer image whose pixels were decoded for display, the current syntax is already uncompressed. So the proposal names the decoded form, not the saved one. `prepare` hands the in-memory data set through as is. `writableContext` then calls `chooseRepresentation(candidate, nullptr)`. Without the original representation parameters, that can code the pixels afresh, lossily. `copyToConvert` copies only when a conversion is needed. Otherwise the viewer's own data set is written straight out, together with its group 0004 directory record elements and any character set added on read.

I will drop `syntaxOf` and use `dicom::savedSyntax`. It takes the pixels' original coding when that is encapsulated, then the syntax the data set was read in, then Explicit VR Little Endian. Decoding for display therefore no longer changes the answer.

In this file, the in-memory branch of `prepare` will always make its own copy through a new `copyToSend`. That copy drops every group 0004 element, walking the elements backwards so removal does not disturb the index. It also deletes Specific Character Set, but only when `characterSetAddedOnRead` is set and `dicomvalues::hasNonAsciiText` finds no non-ASCII text. With a copy always made, `Ready` can simply own its data set as a `unique_ptr`, and `copyToConvert` goes away. The file path reads into `ready.dataset.get()`. A lazy copy only on conversion would no longer do: the attributes have to be stripped on every send, and the item is now `const`. The cost is one copy per in-memory item, which I accept.

Elsewhere, `StoreItem::dataset` becomes `const` and gains the flag. `writableContext` switches to `chooseSavedOrDecoded`, which refuses any coding other than the saved one, and then drops the other representations.

Tests should cover the following:
- A compressed image decoded for display is proposed and sent in its saved syntax, with its original parameters.
- The sent copy carries no 0004 elements.
- The character set is removed only when the flag is set and all text is ASCII.
- The caller's data set is unchanged after a send that needed decompression.